The glitter effect on the continue-game confirmation text allocates heap memory on every frame. It builds a new prefix string and a new one-character string for each letter that is currently sparkling, just to measure and draw it. This churn happens every frame while the dialog is open. The effect should look exactly the same, but once it has warmed up it should stop allocating per letter per frame.

Today GlitterText sums the characters, then loops over each index i. For each letter whose sparkle phase d falls inside its period p, it calls text.substr(0, i) to measure the x offset lx. It calls text.substr(i, 1) to get the letter, measures its width for the centre cx, and draws it five times with DrawString. Each substr returns a fresh std::string. Short strings may fit in the small-string buffer, but a long prefix will not, so a long line can allocate on every frame. There is also a local prefix string declared above the loop that is never used; I'll drop it.

My plan is to keep two member buffers on ContinueGameConfirm, prefix_ and letter_, and fill them with assign. Once a buffer's capacity has grown to the longest prefix, it is reused with no further allocation. A function-local static would also avoid allocation, but it would be shared across instances and hidden state, so members are cleaner. Two things need a check. GetTextWidth and DrawString must take the string by const reference, otherwise the copies just move into the calls. The member buffers also make GlitterText non-const and not re-entrant, so I should look at whether it is declared const or called from elsewhere. For a test, I want the measured lx and cx and the drawn letter to match the old substr results, including at i = 0 where the prefix is empty.